Today the assembler works out the dialect from the text alone. There is no way to pick it for a source file, no way to keep that choice with the file, and no place to set definitions for an F5 run. Users want to choose the dialect per source file and have the highlighting match it. They also want to set definitions before F5 assembles.

Right now the App class holds per-source state: the source path identity, the cut and UTF-8 flags, and the requested file. Nothing records which dialect the editor's text is meant for. So assemble() hands panes_.editor_text() to assembler_.run() with no options. I'll add a dialect_ string where empty means "recognise it from the text". I'll also add declarations for building the dialect menu, choosing an item, showing the ticks, restoring the choice, carrying it over on "speichern als", making the highlighting follow the dialect in use, producing asm48::RunOptions, and editing definitions. The bodies go into separate files, dialect_commands.cpp and definitions_dialog.cpp, so the header only gains declarations and the one member.

Elsewhere, dispatch routes the ids from dialect::kAutomatic through dialect::kLast, plus command::kDefinitions. assemble() sets the options before the run and calls follow_dialect after it. open_source calls restore_dialect() with its default remembered=true. The example and a disassembled binary call restore_dialect(false), because their text is read as written and no remembered choice applies. After a save-as, keep_dialect_for moves the choice to the new name. Tests should check that a remembered dialect comes back when its file is reopened. They should also check that the example ignores it, and that the choice moves with the text on save-as.